The commissioning helpers (module access, setup reads and comparisons, backup files, type-text cleanup, address parsing) live under a terse abbreviated namespace that reads poorly and can be confused with the communication layer. Rename it to spell out "commission" in full, and have every command (diff, restore, backup, info) and the tests use the new name so the tool still builds and behaves the same.

Today the diff command loads a backup into a `dqcomm::ConfigBackup`, opens a `dqcomm::ModuleAccess` on the session's config channel, reads the setup with `dqcomm::ReadSetup`, names a failed register via `dqcomm::RegisterName`, and compares with `dqcomm::CompareSetups` and `dqcomm::CountedDifferences`. The restore, backup and info commands and the backup-file and address-list tests call the same helpers under that namespace. The abbreviation "comm" suggests communication, yet these helpers are about commissioning a module, so I am spelling the namespace out as `dqcommission`. I am choosing a plain rename over a namespace alias that keeps the old name alive. An alias would leave two spellings in use and keep the ambiguity.

The behaviour of the diff command stays as it is. The exit code is still `kExitOk` only when no differences are counted and the module type matches the backup. Otherwise it is `kExitDiffers`, and a read failure still returns `kExitLink`. Every qualified call in the commands and tests has to switch together. The namespace declarations in the helper headers and sources also need the change, and I still need to check those. Any leftover `dqcomm::` reference will fail to compile, so a full build plus the existing round-trip, type-text and address-list tests is enough to pin this down. No new test is needed.